The report viewer opens at its fixed design size, whatever report it shows. A wide or long report sits in a small grid and has to be scrolled even when the screen has plenty of room. The template canvas does the same with a large printer page. The report title also loses its ampersands, so "Income & Expenditure" does not read as written. The viewer should grow to show the whole report, as far as the screen allows. The canvas should do the same for the page. The title should show its text exactly.

Today ViewerWindow sets its grid with ViewGrid.Move(120, 1155, 11130, 5040) and never changes that size. Form_Load sets the grid's font and nothing sizes the window to what it holds. The title label, LbLTitle, treats "&" as a mnemonic marker, so a report's own ampersand is eaten. Turning mnemonics off on that label with setUseMnemonic(false) fixes that.

For the size, I measure what the grid needs: the sum of ColWidth over all columns and RowHeight over all rows, plus room for borders and a scroll bar (about 330 twips). I then ask a shared screen-placement helper, GrowToShowPage, to enlarge the form and grid to show that much, clamped to the screen. TemplateCanvas::SetUpPage calls the same helper with its page size plus insets. I could resize the window by hand in each form, but one helper keeps the screen clamp in a single place. The measuring has to come after the font is set in Form_Load, since the font probably changes row heights.

A grown window can spill off screen or land anywhere. The Qt form peer therefore places every form before it shows: centred over the active window when its code never placed it, and kept wholly on screen. showPosition then always moves the window, instead of skipping forms at 0,0. Tests should check three things. A small report leaves the window at its design size. A huge report stops at the screen's bounds. A title containing "&" displays it.